The network/transponder tree on the left cannot really be used from the keyboard. Moving the selection with the arrow keys highlights a new row, but the channel list still shows the channels of whatever was last clicked. The Menu key and Shift+F10 do not open the row's pop-up menu. Tab does not move on to the channel list. The focused row is also hard to see, because the style's focus frame does not show against the black background. The tree should be fully usable without a mouse, with the channel list always matching the row that is selected.

Today the tree copies the native tree's event order. A mouse press runs HitTestSelection on the point under the cursor and stores the level, slot and row in m_select, m_iNet and m_iTp. The currentItemChanged handler then calls OnSelchanged, which refreshes the channel list from those stored values. A key that moves the current item sends the same signal, but nothing has stored anything for the new item. OnSelchanged therefore reloads the last clicked selection, and the list no longer matches the highlighted row. The header comment still names keyboard changes as taking this path, so that comment has to be corrected too.

The fix is to store the new item's selection before OnSelchanged runs, but only when a key caused the move. I can't simply always derive the selection from the new current item. Clicks and item deletes rely on the stored hit test, and I don't want to change that order. So I'll split the label-reading part out of HitTestSelection into an ItemSelection that takes an item. HitTestSelection becomes ItemSelection applied to itemAt(viewportPos). I'll set a m_keyboardMove flag for the length of QTreeWidget::keyPressEvent. When the flag is set, the currentItemChanged lambda, which now takes the new item, calls ItemSelection on that item first. m_ignoreCurrentChange still returns early before any of this, so cleared trees and focus-taking keep doing nothing. A key that does not move the current item sends no signal, so the flag is harmless there. A null new item gives level 255, which OnSelchanged already ignores.

For the context menu key I'll catch it at the top of keyPressEvent, using the shared platform::IsContextMenuKey and VirtualKeyFromQt helpers from base/keys.h, so that Menu and Shift+F10 are recognised the same way everywhere. The handler, OnContextMenuKey, takes the current item and its visualItemRect and hands the rect's centre to OnRclick. That way the pop-up, its enabling and the command that follows behave exactly as a right click on that row. It does nothing when there is no current item or when the rect is empty. OnRclick will then setCurrentItem on the item that is already current, which should not trigger a selection change.

For Tab, I'll override focusNextPrevChild and ask the host to focus the channel list. If there is no host, or it declines, the default behaviour stays. For visibility, I'll override drawRow and, only while the tree has focus and only on the current index, draw a one-pixel dotted rectangle in the palette's Text colour over the item's visual rect.

One more thing has to change. BranchCell now lives in the platform namespace, so drawBranches has to use platform::BranchCell. The painting logic there stays as it is.

A test should pin down these cases. Start from a loaded database with two transponders and select the first. Pressing Down must leave the channel list showing the second transponder's channels, not the first one's. A mouse click must still follow the hit-test path. Shift+F10 and the Menu key on a focused row must open the same pop-up that a right click on it opens, and must do nothing when there is no current item. Tab from the tree must land focus in the channel list. The focus-frame drawing is probably best checked by looking at it rather than by a test.